The simulated sensor unit ignores "RS" entirely, so the program's pressure-sensor feature cannot be exercised against the simulator. The unit should answer "RS" with the sensor's announcement and then stream pressure packets until "RP" or a lost data link. The tests must match this behaviour.

Today the sensor unit peer's receiveData answers neither "RS" nor "RP". The simulator tests lean on that: unitKeyAndLostLines sends "BT_TX RS" as an example of a line that gets no reply, and the Bluetooth sink tests use "RS" as the message that goes unanswered and runs into the 2000 ms time-out. I am adding a pressure stream to the peer. "RS" will reply with the stream's announcement and then start "RD" packets. "RP" will stop the stream and send nothing back, and so will the RFCOMM link going down. Once that exists, "RS" can no longer serve as the silent command.

The natural replacement is "RP", which stays silent by design. In the simulator test I switch the silent line to "BT_TX RP" and reword the comment to say the end of the pressure stream gets no answer. The check that nothing arrives within 300 ms should still hold, because no stream has been started in that test. The sink tests need the same swap. They should also probably gain reply cases for "RS ..." and "RD ..." parsing, including a reading too large to be accepted.